Configuration (.svo) files are taken as raw bytes and not checked. A file holding bytes that no settings page could have stored, such as text or a damping beyond its range, can still be written to a servo or compared. Such files should be refused before anything is sent. The message should name the file, the field, the value and the allowed range, judged as the family the file is read as.

Separately, an interrupted firmware update must be handled deliberately. Several signals should stop it cleanly, take the servo out of the bootloader, and tell the user to flash again.

A settings document in JSON goes through the reader, which checks every field against its range and reports the key, the value and the bounds. A .svo file is different: it is a bare parameter block, probably loaded only by its size, and its bytes pass straight to `write` or `diff`. A file truncated from text, or a block from one family read as another, goes out unchecked. The settings code already knows the limits and the wording. So I want the block decoded into the same settings and checked by the same reader. `readFull` takes the key prefix as a parameter: "settings." for a document, nothing for a block. That way the ranges and messages cannot drift apart. A second, block-only validator would duplicate all of that.

A .svo carries no family, so the family it is checked as has to come from context. `write` uses the connected servo's family. `diff` uses --family if given, otherwise the other side's family, otherwise 850. The same bytes can therefore be accepted in one run and refused in another, and the tests have to show that.

For the CLI test I take the first `kParamBlockSize` bytes of a JSON document as a .svo. The name region holds text and the settings hold nonsense. `write` must exit with `kBadInput` and print exactly one line. That line contains "text.svo: damping: " and ends with the range 50 to 600. No `kCmdWriteBlock` may reach the adapter. Next I build a family-855 block with the 850 damping word set to 0xFFFF. Diffing it against itself with --family 855 succeeds. With --family 850 it fails with the exact line naming 65535. Writing it to an 855 servo on a fresh `SimController` succeeds. Writing it to the 850 servo is refused with nothing sent. Name checks (printable ASCII, nothing after the terminating zero) and the single-byte fields belong in the settings-file unit tests. There I also switch the extension test to a block a page could have stored.

The second gap is interruption during a firmware update. Stopping between bootloader frames leaves the servo without firmware, so one signal should not simply abort. The expected stderr starts with "finishing the firmware update: stopping now would leave the servo without firmware". After three signals, the program should abandon the transfer between two frames and send the bootloader leave command. It should then report "the firmware update was stopped: the servo has no working firmware; flash it again" and exit with `kInterrupted`.

Testing this needs the transfer to be slow. I set `bootReplyDelayMs` to 50 so the signals are counted before the last frame. On the first `kCmdBootProgram` report, the test raises SIGINT, SIGTERM and SIGHUP at its own process, which needs `<csignal>` and `<unistd.h>`. The test then checks the exact stderr, and that stdout contains the bootloader's "Error Update,please check connect." line. It also checks that the last received command is `kCmdBootLeave` and that the sim servo has `leftBootloader` set. It clears `onReport` afterwards so the hook cannot fire later.

Beyond this file, the sim adapter needs the boot reply delay. The CLI's simulate mode should read it from SERVOPROG_SIM_BOOT_REPLY_MS, bounded 0 to 1000 ms and rejected with `kBadInput` otherwise, so interruption can be tried by hand. Batch programming needs matching behaviour: servos already being written finish and are reported. A batch test covers that, with the signal raised from a worker thread.